The folder-listing API has a one-line List_subfolders wrapper that only returns List_folder(folder, L"").subfolders. It adds surface area without adding behaviour, and it is declared apart from its sibling List_files. The header should be leaner and tidier, and the tests should keep covering subfolder listing and missing-folder errors.

List_subfolders just calls List_folder with an empty extension and returns its subfolders field. It is a convenience wrapper, and it still costs a declaration, a definition and a name to maintain. I am removing it and having callers use List_folder(path, L"").subfolders directly. List_files is the other thin wrapper, over List_folder's files field. I am keeping it and moving its declaration up next to List_folder, so the two listing functions sit together above Check_folder and its comment. Other callers of List_subfolders probably exist in the project, and I still need to search for them.

In the tests, the alphabetical-order case now reads subfolders from List_folder and should still get exactly "folder.pbo". The missing-folder case loops over listing lambdas, and its second lambda becomes List_folder(f, L""). That keeps the check that List_folder itself throws an error naming the missing folder, alongside List_files.